The game only runs properly from its build folder. Pictures, sounds and the font are looked up beside the executable, so an installed copy (program in a bin folder, data in a share folder) cannot find them. Paths are also cut short in fixed 256-byte buffers. Music stays silent unless the player has set up Allegro's MIDI patches by hand. Installed copies should find their data, $TOLLYBROOK_DATA should be able to override where the data comes from, paths of any length should work, and music should play using the system's patch set.

Today absolute_path asks Allegro's get_executable_name to fill the 256-byte buf, then make_absolute_filename writes the result into the 256-byte fname. Anything longer is truncated, and every name, media included, is resolved beside the executable. Making the buffers bigger would only move the limit. So I turn fname into a std::string and read the executable's name from /proc/self/exe, growing the buffer until readlink fits. Where /proc is missing, get_executable_name stays as the fallback, and a relative result is joined to the working folder.

Names starting with "/media/" go to media_folder(). It takes $TOLLYBROOK_DATA if that is set and not empty. Otherwise it takes the first existing folder of media/ beside the binary, the data folder reached relative to bin, and the configured data directory, and it falls back to media/ beside the binary. Headless tools and tests run without a system driver and rely on the working folder, so that case keeps using it. If the program's own folder cannot be found, fname is empty and stderr says so once. buf goes away, so I still need to check that nothing else uses it.

Allegro's MIDI synthesiser looks for every patch file beside the index and ignores "dir" lines. A TiMidity index therefore has to be rewritten with absolute patch paths, and this must happen before install_sound and only when the player's own configuration names no patch set. Tests should pin down the absolute_path result against the real folder, with the returned pointer being fname.c_str() and the same across calls. They should also cover the environment override and the index rewrite, including the empty result when the index lists no patch.